The instantaneous deflection steps compute the fourth power of the span in millimetres with the general power function. That result is occasionally off by one double step, so stored deflections can differ from the exactly rounded value. We want (10^3 L)^4 correctly rounded for every float span, and a test that proves it against exact arithmetic.

Steps 16 and 17 today evaluate power(power(10, 3) * F(d.span), 4) through std::pow, which misses the correctly rounded result for about one significand in a thousand. The span is a float, so L^2 is exact in double. Squaring that square is one product, and an fma gives its error term exactly as hi + lo. Multiplying by 1e12 and adding lo * 1e12 in a single fma then leaves one rounding. I'll put this in a small helper that takes the float span, and use it in both steps. I could simply use wholePower here, but three multiplications round more than once. Step 12 is different: depth cubed via wholePower is exact enough, because x^2 is exact and only the last product rounds. So it moves off pow as well, and the comment on wholePower should say this. The old comment, which says steps 1 to 23 must keep pow, no longer holds and should go.

The test has to compare against exact arithmetic, not against another floating computation. A span is m·2^e, so (10^3 L)^4 is m^4 · 5^12 · 2^(4e+12). With m below 2^24, that fits in an unsigned __int128. I'll shift the product down to 53 bits and round by hand with ties to even. I'll fix the exponent at −20, since the helper's correctness does not depend on the scale as long as nothing over- or underflows. Then I'll sample many random significands from a seeded generator and assert exact equality. The message should print the failing significand.